When a databank is brought into service, the open check and restart can finish while a unit is still owned by two structures. The databank is then accepted as sound. Freeing a page through one owner would silently take it from the other. After restart, such a databank should be refused and reported as corrupt, so that it never enters service in that state.

Today BringIntoService runs DKOpenCheck and releases the entry if that fails. Otherwise it records the system databank entry in BP_SYSDB_ENTRY when DBE_DID is 1. It then runs Restart, which has its own separate failure branch that sets DBE_ERROR and releases. Nothing afterwards asks whether the verification found units reached twice. The verification currently counts doubles as a plain number. It is becoming a list of units, which the open path can query through DKUnitsReachedTwice. The check has to run after Restart, because restart may settle what it owed, and double ownership is only real once that is done. So I add OwnedTwice. It returns 0 when no units are reached twice and DBE_CORRUPT is 0. Otherwise it reports the first double unit, or 0 if there is none, via ReportPageError with -42 and DK_SEV_DISABLE, bumps BP_STAT_175, and returns -42.

Rather than add a third copy of the failure branch, I chain the steps on rc and keep a single failure exit. Every failure then also calls DKForgetUnitsReachedTwice, so a refused entry does not leave a stale list behind for a later open. BP_SYSDB_ENTRY is still stored before Restart, and only on success. Tests should check three things: a databank with one unit shared by two structures fails the open with -42 and increments the stat; a clean one opens normally; and a failed open forgets its recorded units.